When a run compares or reads many tables of one MySQL schema, the dictionary asks INFORMATION_SCHEMA for each table's columns and again for its indexes. A schema with hundreds or thousands of tables turns into thousands of small metadata queries, and these queries are slow on MySQL. Within a run, once it is clear that many tables of a schema are wanted, the dictionary should read that schema's column and index metadata in bulk. The table information it returns must not change. Runs that touch only a few tables should not pay for reading a whole schema.

Today GetDBFieldTypes and GetTableInfo each build their own query through OpenTableQuery, binding SchemaName and TableName. The columns query filters INFORMATION_SCHEMA.COLUMNS by schema and table and orders by ORDINAL_POSITION. The indexes query does the same against STATISTICS and orders by INDEX_NAME, SEQ_IN_INDEX. The rows are consumed straight off the open query, and TypeText reads fields from a TDBQuery row. So every table costs one or two round trips. Across a large schema that per-table cost is where the time goes.

The fix I want is a per-schema snapshot for the duration of a run. There is already an InRun() notion, and I'll add DropRunSnapshot to clear FSnapshots when the run ends. Whatever starts and ends runs will need to call that, which still needs a look. I don't want a schema-wide read on the first request, because a run of three tables in a schema of thousands would then read everything. So Snapshot records the distinct tables asked for and only reads the whole schema once that set reaches kSnapshotAfter. Before that point it returns nullptr and the per-table path is used. Once the read happens, the Asked set is cleared.

For the bulk read, OpenTableQuery has to allow a null table and skip binding TableName in that case, since the schema-wide SQL has no such parameter. The bulk queries select TABLE_NAME plus the same fields as the per-table queries. They order by TABLE_NAME first and then keep the per-table ordering, so each table's vector comes out in the same order the single-table query would give. To let both paths feed the same consumers, I'll turn rows into TRowTexts, a name-to-text map, read with the same AsString the open query uses. TypeText then takes that map instead of the query, and Text gains an overload that takes it. Keeping ColumnFields and IndexFields as shared lists stops the two SQL forms from drifting apart in which fields they fetch. The per-table queries keep their original filters and ordering.

Edge cases follow from the map lookup. Snapshot keys are exact table names, so a table created after the read, or asked for in different letter case, won't be found. ColumnRows falls back to the per-table query in that case, which behaves as it would outside a run. For indexes, a missing entry in snapshot Indexes is ambiguous: the table may have no indexes, or the snapshot may not know it. I'll resolve that by checking Columns. If the snapshot knows the table's columns, absent index rows mean no indexes and I return an empty vector. Otherwise I fall back to the per-table query.

One thing to be careful about is nulls. Text over a row map returns an empty QString for a missing key, and COLUMN_DEFAULT comes from AsString either way. Because both paths store what AsString gives, the texts should match, though whether null versus empty survives the round trip is worth confirming.

Tests should pin down several things. GetTableInfo output must be identical with and without a snapshot: field order, types, defaults, primary keys, index order and uniqueness. Fewer requested tables than the threshold should not trigger the bulk read. A table missing from the snapshot, or asked for with different case, should still be answered. A table without indexes should give empty index info from the snapshot. After DropRunSnapshot, the next run should read fresh metadata.